The minimap bitmap code still refers to the plot grid and single plot as TMapGrids and TMapGrid, and includes the old MapGrid header. The rest of the project is moving to the TPlot and TPlotGrid names, in Plot.h. The minimap code should build and read consistently with those names.

TMiniMapBitmap::PaintMiniMapCell and RebuildMiniMap take a const TMapGrids& and look up a const TMapGrid* through GetPlotAt. They then fill the cell's block with the colour of the plot's TerrainType. The plot grid types are being renamed across the project: tests now use TPlotGrid, TPlot and TPlot::TParsedLine, include Plot.h, and map.Grids() returns a TPlotGrid&. So this file has to follow, or it will no longer compile. I keep it a pure rename: swap the include from MapGrid.h to Plot.h, change both parameter types and the local pointer type, and leave the body alone. Leaving aliases for the old names in place would only stretch out the mixed naming.

The header has to match. Its forward declaration of TMapGrids becomes TPlotGrid, and the two method signatures change with it. The comments about negative col or row and about cells without a plot still hold. GetPlotAt probably has its own signature somewhere else that needs the same rename; I'll check it. Behaviour doesn't change, so the existing minimap tests should pass once they are updated to build with the new types.